Computing a project's data stamp means reading every table, and most of those values are integers. Today each integer cell is turned into text by the database provider, and that makes the stamp slow. Stamping should be faster, and its output must stay byte-for-byte the same.

Right now DataStamp takes every cell through Utf8Row::at, which calls sqlite3_column_text. For an integer column that makes SQLite convert the value to text inside the statement on every row, and where most values are numbers that conversion is probably where the time goes. I'll add an overload of at that takes a caller-owned Digits buffer, a std::array<char, 24>. When sqlite3_column_type reports SQLITE_INTEGER, it reads sqlite3_column_int64 and writes the digits with std::to_chars. Any other type falls through to the existing at. The one-argument form stays, so other callers are untouched. Because the caller owns the buffer and reuses it across cells, nothing is allocated per value. The catch is that the returned view is valid only until the buffer is used again, and that needs documenting.

An int64 plus its sign fits easily in 24 chars. Out-of-range columns still return an empty view, which DataStamp skips. In DataStamp the buffer is declared once and passed into the column loop. A test should pin down that the stamp is unchanged on tables that mix integers (including negatives and the int64 extremes), text, reals and NULLs. The reason is that the stamp depends on to_chars producing exactly the text SQLite would.